The rich-text load benchmark only times a bare rich edit sitting on a form. Nobody uses the program that way. A user opens the memo editor on a record whose field holds a large RTF memo, or moves to that record while the editor is already open. Those two waits are the ones that matter, and today nothing measures them. I want the benchmark to report, per kilobyte and as a ratio to the first size, three things: the plain read, opening the editor on the large memo, and moving to the record while the editor is shown. I also want to choose the sizes on the command line.

Today main builds one TForm with a TRichEdit of 600 by 400 and shows it. For each of 90, 180, 360 and 720 KB it times two things: RtfParaDocumento into a QTextDocument no window shows, and LoadFromBytes into the shown edit followed by processEvents. It prints ms/KB and the ratio to the first size for each. The header comment explains the second column's growth by Qt's layout of one wrapped paragraph. The wrap handling is changing alongside this: a document holding a word no line can hold now gets WrapAnywhere. So that explanation probably no longer holds, and I drop it instead of restating a cost curve I haven't re-measured.

The real gap is that the measured path is not the one users wait on. They go through ExibeEditorRich with a TDataSource and a blob field, and TFormEditRich's oxDBRichEdit loads the memo from the field. They also reload it when the record changes while the form is open. Dataset events and the form's own setup could add costs a bare TRichEdit never sees. So I will drive that path directly rather than keep imitating it.

For each size I build a small TClientDataSet subclass with ID and OBS fields and two records: a short RTF memo first, then the large one. The large memo goes last so that Last() before opening puts the editor on it. It also means that from First(), a single Next() lands on it. The "open" column times ExibeEditorRich plus processEvents, so the window's layout is included. The "next" column moves to First and lets the events settle outside the timer. It then times Next plus processEvents. I keep the unbound read as the first column so parsing cost stays separable from the UI cost.

A benchmark that silently times an empty editor is worse than none. After opening, I find the form with ProcuraFormClasse and check that oxDBRichEdit's text has at least kb*100 characters. After Next I check again. In either case it prints to stderr and exits with 1. Creating a ui::TApplication is probably needed for the form lookup and for ExibeEditorRich to behave as in the program. The owner form is 640 by 480 and shown, so the editor opens over a real window.

Cleanup matters because the dataset and data source are locals that die at the end of each iteration while the editor form may outlive them. So I Cancel the dataset (probably in case moving with the editor open leaves it editing), close the editor with Fechar, and set oxDBRichEdit's data source to nullptr. Then I process events before the loop continues. Without that, the next size could open a second editor or touch a freed dataset.

The sizes come from argv via atoi and fall back to the four defaults when none are given. The baseline for all three ratios is the first size's ms, captured once. A small helper, MsPorKb, keeps the three divisions identical. The printed table widens to eight columns with narrower fields. What the run should pin down is flatness: the read, open and next ratios staying near 1 as the size doubles. The guards ensure the open and next numbers really cover a loaded memo.